Each thread that converts text keeps its cached iconv conversion descriptors open until the process exits, even after the thread itself has ended. Threads that finish should close the descriptors they opened, so that long-running programs that create many threads do not leak them.

Right now `descriptor` keeps a `thread_local` vector of `Descriptor` entries, each holding a from/to pair and the `iconv_t` that `iconv_open(to, from)` returned. It searches that vector for a matching pair and opens a new descriptor on a miss. The vector is destroyed when the thread exits, but `iconv_t` is a plain handle and nothing ever calls `iconv_close`. So every thread that does a conversion leaks one descriptor per encoding pair it used.

The fix is to wrap the vector in a small struct whose destructor walks the entries and closes each one. That ties cleanup to the thread-local's lifetime. I could instead give `Descriptor` its own destructor, but then copies and moves during `push_back` reallocation would close handles twice, so the struct approach is simpler. Failed opens are still cached and returned, because callers probably check for `(iconv_t)-1`. Those entries must be skipped when closing, since that value is not a real descriptor. Callers keep the same signature. A test should start and join threads that convert several encoding pairs, then check that conversions still succeed and that the descriptor count does not grow, for example under a leak checker.